Config file Open and Save dialogs should start somewhere useful. Today only Open is pinned down: while no test is running, it starts on the config file open last. The Save dialog's starting point is not covered. Before any file has been opened, the dialogs should start on the newest of the recent config files. Both should keep starting on the current file once one is open, so users don't have to browse for their folder every time.

Right now the test fake only overrides chooseOpen and keeps one string, so the test can only check where Open starts. It sets ConfigFileName to "last.cfg" and expects Open to start there, and it checks that Open does nothing while Running is true. Nothing covers Save, and nothing covers the state before any config file is open, when ConfigFileName is empty. In that state the dialog should probably fall back to the newest entry the registry holds from AddRecentConfigFile. I am changing the command code so that Open and Save both use one rule: the current file if there is one, otherwise the newest recent file. Save must not start empty just because nothing has been opened yet.

In the test I make the fake record each call as "open <path>" or "save <path>" in a QStringList. That way one comparison pins down which dialog ran, in which order, and with which path. The test adds "recent.cfg" as a recent file and leaves ConfigFileName unset. It checks that nothing is recorded while Running is true, then that Open starts on recent.cfg. After setting "last.cfg" it checks that ConfigureSaveMenu starts there. Both fake dialogs return false, as a cancel, so neither command goes on to load or write anything.